The acme certificate command can only prove domain ownership over HTTP (a web root or a temporary server). That rules out wildcard names and servers the authority cannot reach. Users want DNS-record validation, either by script or by RFC 2136 updates, and they want it remembered so renewals work unattended.

Today obtainAndRecord takes unchecked Acme::AcmeValues, obtains the certificate, writes the outputs and stores a renewal record. If the record cannot be written, the user is told and the files stay. The record knows only the web root or the HTTP port. Once DNS validation exists, the command-line side has to check the --dns options before anything runs: the kind, which options belong to which kind, the wait bounds, and the TSIG secret source. I would rather pass those checked values straight in than have obtainAndRecord check them again, so I'm adding an overload that takes Acme::CheckedAcmeValues. The existing overload becomes a thin wrapper that calls Acme::checkValues first. Its current callers then probably need no change.

Recording DNS validation means the renewal record also has to hold the TSIG key's secret. I'm putting the secret in a separate 0600 file beside the record rather than in the record itself. The listing also has to describe script and RFC 2136 challenges. Tests should pin that the secret file is created with mode 0600, that the record round-trips the DNS settings, and that the command-line errors for misused --dns options are reported.